To refuse a folder that holds no songs, the command-line navigate command loads the whole folder through a throwaway data object with its own empty prefs and dialogs. That is a full load just to learn whether any song exists. I want a cheap yes-or-no check that gives the same answer as the real load without reading any files. I also want the rule for what counts as a note file to live in one place.

Today `chargerFichiers` cleans the root and calls `walkFolder`, which decides which files are songs and which are notes. It then goes on to build entries and gather load problems. The navigate command only needs the first step, whether the walk found any song. So I'll add a static `Data::folderHasSongs` that normalizes the folder the same way `chargerFichiers` does (`QDir::cleanPath` of the absolute path) and returns whether `walkFolder(...).songs` is non-empty. Being static, it needs no prefs or dialogs, and `runNavigate` can call it before building anything. The refusal message stays the same. One thing to check: `chargerFichiers` probably returns false only when the walk finds no song, but I still need to confirm it refuses on nothing else, or the two answers could differ.

While in `walkFolder`, I'll pass `it.fileInfo()` to a new `regularFileProblem(const QFileInfo&)` overload rather than the path. That way the walk reuses the info the iterator already holds instead of building a fresh one per candidate. The inline "txt" comparison appears both in the walk and in the unnamable-names lambda, so both will call a shared `isNoteExtension`. Tests should check that `folderHasSongs` is false for an empty folder, for one holding only `.txt` notes, and for one holding only "---" alternate versions. It should be true when a single song exists, and a "temp" folder below the binder should be skipped as the walk already does.